The access labels in the BusyCursor and FileList class declarations sit flush at column zero. The rest of the project probably indents them by two spaces inside the class body. The header should follow that convention so formatting checks and reviews don't keep flagging it.

In this header, the `public:` and `private:` labels of BusyCursor and FileList start at the left margin, and the members below them are indented by four spaces. The wanted layout puts each access specifier two spaces in, halfway to the member indent. That is probably what the project's formatter configuration produces elsewhere. I only change the leading whitespace of those three labels. Member order, visibility and signatures such as kDefaultMask, kBusyFrom, CollectNames and SelectName stay exactly as they are, so behaviour and layout are untouched.

I could instead reformat the whole file with the tool. That risks rewrapping comments or moving other lines and burying the intent, so I keep the edit to the labels. Other headers may still use column-zero labels, and those still need a look. There is no behaviour to test. A clean build and an unchanged formatter check on this file are enough.